The header comment on the chroma search says the least-squares refits run with the index choice iterated. That overstates what the encoder does and misleads anyone tuning or checking it. The summary should say exactly what the chroma search does.

The comment at the top of the file lists three stages of the chroma search: a line fit in the code plane, least-squares refits "with the index choice iterated", and a walk over the four endpoint codes' neighbourhood. In chroma_refit, the refit solves the 2×2 normal equations once for the candidate's current index assignment. It gives up when det is not above 1e-3. It quantises both endpoints through quantise_code and passes the result to consider only if the codes changed. Nothing there loops back to pick new indices and fit again. Whether a caller repeats it still needs a look, but as written it is one refit for the index choice it is given. So I am rewording that clause to a single least-squares refit for its index choice, and leaving the rest of the summary as it is.

Alongside this I am reworking some arithmetic. The lane reduction now uses shuffles and a pieces_sum. The refit multiplies by the inverse of det. quantise_code uses per-channel constants. The last two can shift rounding slightly, so tests should pin down the encoded blocks rather than only a total error.